Two of our local test servers each carry their own copy of the same HTTP listener setup: binding to a free loopback port, running the accept loop on a thread, limiting each connection to a single request, waiting for the loop to begin, and shutting it down cleanly. The copies have already drifted: the demo server answers only GET and POST, while the content server answers six methods. I want one shared piece owning that lifecycle, so fixes to start-up and shutdown apply to both servers. Each server should keep its current public behaviour: start, stop, isRunning and port.

ContentServer::start currently builds a private Listener holding an httplib::Server and an atomic finished flag. It registers one handler for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*" and sets keep-alive to one request so an idle connection cannot hold up stop(). It binds to any port on 127.0.0.1, starts a thread running listen_after_bind, and spins until is_running() or finished, so an early stop is not lost. stop() sets m_stopping under m_mutex, wakes delayed replies through m_changed, stops the server, joins the thread and resets the listener. DemoServer does nearly the same thing but registers only GET and POST.

I want to move the bind, serve and stop steps into one loopback server class that both servers hold by value, and have each server supply only its handler. Splitting bind from serve lets ContentServer read the port and reset m_stopping before any request can reach handle(). The wait for the accept loop and the one-request keep-alive limit move over unchanged. A side effect is that DemoServer now also answers PUT, PATCH, DELETE and OPTIONS. I think that is harmless for a demo, but it is a behaviour change worth noting.

ContentServer keeps its own m_running flag instead of asking the shared class whether it is serving. isRunning() and start() read state under m_mutex, while the shared class has no locking of its own. stop() must still call m_server.stop() outside the lock, because joining the thread with m_mutex held while a handler waits on m_changed would deadlock. It clears m_running only after the join. If bind fails, start returns false with m_running still false. m_server is the last member of ContentServer, so it is destroyed, and its thread joined, before the members the handler touches. DemoServer's member order and destructor still need a look along the same lines. DemoServer now reads its port from the shared class, and its header drops the thread include and the Listener forward declaration, as ContentServer's header does.

Tests should cover these points. Starting twice returns true without rebinding. Stopping twice is harmless. Starting again after a stop works on a fresh port. Every one of the six methods reaches the handler. A delayed reply ends promptly on stop. stop() returns quickly even with a request in flight. DemoServer's host() still matches port().